When a wizard page shows the waiting band during a long operation, such as formatting or reading time zones, the page underneath stays at full brightness. Its Back, SKIP and Next buttons also look available, even though they take no presses. Every other overlay dims the page beneath it. The waiting band should do the same, and the buttons should read as unavailable while it runs. Afterwards, each button should look exactly as the page left it.

Today RunWaiting places a CWaitingPage and hands it to RunModal, which calls Overlays::RunModal. For a child dialog, that puts a clear InputShield over the parent. The shield swallows presses but paints nothing, so the page looks live. The overlay host has a veil, but the waiting band does not run through the host. I'll let the shield paint the same veil: CTransparentPage::VeilColor at kVeilAlpha. It will be opt-in through a defaulted veiled flag on both RunModal overloads, so other callers keep the clear shield. For the buttons, disabling them would be wrong, because the page owns their enabled state and might change it while the band runs. Restoring it afterwards would clobber that change. Instead, CDirivButton gets a separate held flag that DrawState treats as disabled, and the page's own enabling stays underneath.

m_pBack, m_pMiddle and m_pNext may be null or destroyed while the modal loop spins, so I'll hold them as QPointers and check them both before and after. A test on the hard-drives page should check three things while the band shows: all three buttons draw as kStateDisabled, a bare pixel is noticeably darker, and the band text carries the percent. Once the band is gone, each button's DrawState should match what it was before.